The service-file request in the Extras window still runs its command directly on the shared device record from the command pool. It passes a shared buffer to collect the error text. The rest of the window has moved to commands that work on a copy and return their outcome. This request should do the same: report failure text from its own result, and leave the record updated only on the GUI thread.

Today requestServiceFile captures the raw NX4_Data pointer and a std::make_shared QByteArray. The lambda calls module->uploadServiceFile(text.get()) on a pool thread, and the done callback reads the int result and dereferences the shared text to build the warning. So a worker thread touches the live record while the GUI may also use it, and the error text travels through a side buffer. The other handlers in Extras (reboot, getAsIp, sendDeviceName) now build a DeviceCommands copy, return a CommandResult, and rely on runCommand to call device->apply(result) before done runs. This one should follow that pattern rather than keep its own pointer-and-buffer scheme. Mixing both would keep nx4data.h and <memory> here for no other reason.

So I construct DeviceCommands from *device, capture it by value, and return commands.uploadServiceFile(). In done I test result.code == 0 and take result.message.value_or(QByteArray()) for the box, since a failed command may carry no message. The QPointer check on the TcpClient, the disconnect of the statusUpdate callback and the restoring of the summary text all stay as they are. A test should pin down two failure cases: one with a message shows that text, and one without a message shows an empty warning rather than failing.